When the editor has to write an emergency copy of an unsaved puzzle, it only ever tries the folder the puzzle's file name points to. If that folder does not exist or is read-only, the user is told the puzzle could not be saved, and the work is lost. Before giving up, the copy should go to the current folder and then to the home folder. The exit note should name that folder in full so the user can find the files. Only when nowhere is writable should it report failure, and it should leave no stray files behind.

Today `saveEmergencyCopy` builds the next free NOTKOPnn name next to `state.fileName` and writes the .KXL and .KXD pair there. If that fails, it sets `program.shell.exitNote` to "Das ungespeicherte Rätsel konnte nicht gesichert werden!". The existing test pins this: a file name of "FEHLT/X.KXL", whose folder does not exist, ends in that failure note. A puzzle kept in a folder the user can read but not write has the same fate. Once the program is already ending, a single wrong guess about where to write costs the whole puzzle.

The copy is written on the way out, often after SIGTERM, so there is nobody to ask for a new name. The program has to choose the place itself. I want the fallback order to be the puzzle's own folder, then the current folder, then `$HOME`. A temporary directory would be writable more often, but the user would not think to look there. The current folder and the home folder are places a user can find. The number has to be chosen afresh in each folder. In the existing test the current folder already holds NOTKOP01 from the first step, so the fallback copy there must become NOTKOP02. A fresh home folder gets NOTKOP01.

The note has to change too. When the copy lands beside the puzzle, the short name is enough, and the first assertion keeps "NOTKOP01.KXL und NOTKOP01.KXD". When it lands somewhere else, a bare name would send the user to the wrong folder. So the folder is given in full, converted with `platform::dosNameOfHostPath` and followed by "/", the same way the tests build `here` and `homeName`.

There are several edge cases. `HOME` may be unset, and then the home step is skipped, not treated as the empty path. The puzzle's folder and the current folder may be the same read-only folder; working inside RAETSEL with "WOCHE.KXL" must go straight through to the home folder. The pair may also fail halfway, with the .KXL written and the .KXD refused, or the reverse. Any half that was written must be removed before the next folder is tried, so a read-only or failing folder ends up as it was; the tests check `fs::is_empty(puzzles)`. When every place fails, the old failure note stays unchanged.

For the tests I need two helpers. One is a `ScopedHome` class that sets or unsets `HOME` and restores the old value. The other is `testing::ReadOnlyDirectory` from the support headers. It takes an optional list of further paths, probably ones whose state it must keep or restore around the read-only folder; that still needs a look. The new test covers three cases. First, the puzzle folder is read-only, and the copy goes to the current folder with the full-path note and the right .KXL bytes. Second, working inside that read-only folder, the copy goes to the home folder, and I check the .KXD contents there. Third, with no `HOME` and nothing writable, the failure note appears and nothing is left behind. The existing "FEHLT" case moves from the failure note to the current-folder note with NOTKOP02.

Read-only folders depend on permissions, so these tests may behave differently when run as a privileged user. I should see how `ReadOnlyDirectory` deals with that. The same helper also serves a save-command test in another file, where an existing pair in a read-only folder is asked about before the refusal, so the helper has to be general rather than tied to this file.